The median calculation is written twice: once in the practice set's find-time statistic and again in the journal statistics code. The two copies use different algorithms and handle empty input differently. One shared median is wanted, so both places agree and future fixes land in one spot.

Right now PracticeSet::MedianFindSeconds returns GiveUpSeconds early when there are no turns. Otherwise it builds a vector of seconds, capping each found turn at GiveUpSeconds and using GiveUpSeconds for turns that were not found. It then fully sorts the vector and averages the two middle values when the count is even. The journal stats file has its own Median in an anonymous namespace. That one uses nth_element plus max_element over the lower half and returns nullopt for empty input. I'm lifting that version into a shared model header so both callers use it. Its optional return lets MedianFindSeconds express the empty case as value_or(GiveUpSeconds) instead of an explicit guard, and the full sort goes away.

The new shared file has to exist, and the journal code must include it once its local copy is deleted. A test should check four things: an empty set gives GiveUpSeconds, odd and even counts give the true median, and unfound or over-limit turns count as GiveUpSeconds.